Code that eval compiles when run from the command line does not reliably work in the base workspace. It should read base-workspace variables and create new ones there. A compile error inside eval should be catchable without ending the command line that called it, as it would be anywhere else.

When eval runs from the command line, the current frame is a frame without variables, and the base workspace sits below it. In KRNCompileSomeCode, atBase-style handling only applies when currentFrame is 0. Otherwise the scope comes from scopeNames, which skips variable-less frames and probably never reports base-workspace names with the base flag set, so eval'd code likely misses the base variables. The error path is also keyed on names.base. If that flag ever comes back true above frame 0, KRN_CleanStack(ctx, 0) drops every frame above the base workspace, including the running command. So a failing eval('1 +') could never reach its catch.

My fix has scopeNames return the base workspace's names, locals and namedCapacity with base set as soon as the walk reaches it (unless slotsOnly). New variables can then go into its free capacity. The cleanup choice should depend on whether we are really compiling at frame 0, not on names.base. The frameFirst path should always take the new frame's own names. A test should check that eval reads and creates base variables, that a caught compile failure lets the rest of the line run, and that existing base values are untouched.